In a re-run with minimal changes, lessons that are taken off because they break the study plan (the plan item is gone, or more lessons than plan hours) are then placed straight back by the run. The run should not place them again.

In minimal mode, AutoPlacement::run first takes a snapshot with placedLessons. Then takeOffBroken removes the unpinned lessons that break a rule now and records a reason for each. After that the engine runs CompletePartlyPlacedLinks and PrepareTask as usual. The trouble is in the task PrepareTask builds. It probably still holds the lessons of the same plan item, group, subgroup and pair half, so a lesson removed for being against the plan can come back and break the plan again.

I'll have takeOffBroken also hand back the lessons that were taken off against the plan, in a vector next to takenOff. That information comes from the plan flag on each Broken. After PrepareTask, and only when minimal_ is set, I'll pass that vector to a new rerun::keepOffTask. It prunes glo.TaskQueue by plan item, group, subgroup and pair half. I prune after the task is prepared rather than change PrepareTask, because the engine shouldn't need to know about re-runs.

Some cases stay out. Lessons taken off only for other rules, and link companions, which are marked with no plan flag, should still be placed again. Pinned lessons are never taken off.

A test should remove a lesson that is over the plan hours and check that it stays unplaced. It should also check that a lesson removed for a clash is placed again.